The Morse Fall Scale's ambulatory-aid item scores 0 for "不需要/卧床休息/护士扶助" but omits wheelchair use. A patient in a wheelchair has no matching option, so users may pick the wrong one. The 0-point option should also name the wheelchair, as the standard form does.

Today the 0-point option of kAid reads "0 不需要/卧床休息/护士扶助". In Morse, Morse and Tylko's scale, a wheelchair counts as no aid, and it falls in that same 0-point bucket. The gait item kGait already lists "轮椅代步" under 0, so the two items disagree. A nurse charting a wheelchair user has to guess which aid option applies. They might tick 15 or 30 and inflate the score. The fix is purely a label change: I insert "轮椅" into the 0 option's text, and its value stays 0.

The 15 and 30 options are unchanged. The label still begins with its point value, so the consteval check in ScaleTool that an option shows its points first still passes. Because the new line is longer, I reflow the initializer to one choice per line. Any test that compares option labels or rendered forms for this tool probably needs the new text. A test should confirm that the option's value is still 0 and that the existing Morse scoring and verdicts are unaffected.